Every caller that adds a drawing to the document list, or refreshes a thumbnail, has to update the list data and then separately tell the list panel to redraw. A missed second step leaves the panel stale. The panel should keep itself in step.

Today `MainWindow::openFile` reaches through `documentList_->list()` to call `addDrawing`, takes the returned index and passes it to `documentList_->itemAdded`. `refreshListEntry` does the same kind of thing: it calls `list().refreshThumbnail` and, only when that returns true, calls `updateThumbnail(index)`. The window therefore has to know the list's return values and the panel's notification calls. Any new caller, or a refactor, can update the data but forget to notify the panel, so the two drift apart.

I'll give the panel its own `addDrawing(name, drawing, renderer)` and `refreshThumbnail(index, drawing, renderer)`. Each updates the list and notifies the view internally, and the refresh method keeps the rule of redrawing only when the thumbnail actually changed. The main window then makes one call in each place. The `showListEntry` guard and the `addToList` condition stay where they are. Any other callers of `list()` that follow the same two-step pattern still need a look. A test should check that adding a drawing through the panel makes the new entry visible, and that an unchanged thumbnail causes no redraw.